The tests for the Postgres server do not all share a prefix. The parameterized suite that runs rewritten SQL Server statements on the server is called plain DialectoEnElServidor, while the rest of the file sits under Postgres. A filter on the Postgres prefix skips those cases, and a short generic name can clash with suites in other test files linked into the same binary. All of this file's suites should be named after it, so they can be selected and told apart. The file must also follow the renamed shared test-support header.

This file has a fixture named Postgres for the direct tests. It also has a parameterized suite, DialectoEnElServidor, which checks that DialectoPostgres().reescribir turns each Reescritura entry into the expected text and then runs it against the server. That suite keeps a static std::unique_ptr<prueba::BasePostgres> pg_ and is instantiated as Sentencias over the reescrituras table. Its name gives no hint that it belongs with the Postgres tests, so filtering on that prefix leaves it out. The same problem exists in the neighbouring test files, which name suites ImporteLeer, TablaMensajes, Traducciones and so on. I'm giving each suite its file's prefix: Variant, MensajesFalla, Proveedores, and here Postgres.

I'm renaming the class to PostgresDialectoEnElServidor rather than folding these cases into the Postgres fixture. They are value-parameterized and need TestWithParam with their own SetUp, which first calls QUINTARO_EXIGIR_POSTGRES, and a TEST_F fixture can't carry that. Four places must agree on the name: the class, the out-of-class definition of the static pg_, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If the static definition still named the old class it would not compile. The instantiated tests come out as Sentencias/PostgresDialectoEnElServidor.LaSentenciaReescritaCorreEnElServidor/N.

The shared support header is now ConexionDePrueba.h, so the include changes too. Whether anything here still refers to the old base class by name needs a look. Behaviour stays the same. The check is that the suite builds and that a *Postgres* filter now picks up the dialect cases along with the fixture tests.